Search decides a page's character set and decodes it with rules of its own, not the ones the page codec uses when a page is opened or written. The two can disagree on undeclared pages, byte-order marks, odd declarations and invalid bytes. Search can then find or miss text differently from what the reader sees, and a highlighted copy can be written back in a different encoding. The tests cannot even say what a page with an invalid Korean lead byte should match. Search should read, decode and write every page exactly as the codec does, so its answers are certain and testable.

Today `PageCharset` looks for a declaration in the head via `Declared(Head(bytes))`. If there is none, it falls back to `Undeclared`: bytes that are valid UTF-8 and not all ASCII count as "UTF-8", and anything else gets `qbText::DefaultCharset`. `DecodePage` hands off to `qbText::Decode`. `WriteMarkedCopy` encodes with `qbText::Encode` and writes the bytes itself. `TqbPageCharsets::Of` caches the head and its declaration, and falls back to the same `Undeclared`. So search carries its own small model of how pages are read, beside the codec that actually opens and saves them.

That second model is the problem. Every rule the codec has and `Undeclared` lacks is a place where search looks at different text than the reader does. Byte-order marks, an XML encoding declaration, and the handling of bytes that don't decode are probably all such places. The test table shows the symptom: the "invalid lead before ascii" row uses `AsDecoded` (-1). The finder is only checked against the full decode there, because nobody could state what a reader would see after an invalid lead byte.

I would rather not teach `Undeclared` more cases. Instead, search's `PageCharset` and `DecodePage` will call `qbPageCodec::Charset` and `qbPageCodec::Decode`. I also add a `WritePage` that calls `qbPageCodec::Write`, and `WriteMarkedCopy` switches to it, so the highlighted copy goes out through the same path the editor uses. Keeping thin wrappers in the search namespace means the finder and highlighter don't need to know about the platform layer. `Declared` stays in the cache for speed, because it avoids running the codec's detection on every page that shares a declared head. That choice leaves one risk: when `Of` finds a declaration, it returns it without asking the codec. If the codec read that declaration differently, the cache would silently diverge again. When the cached declaration is empty, `Of` now falls back to `qbSearch::PageCharset`, which is the codec's answer.

The edge cases I care about are the ones where the two readings could part. A UTF-8 body under an EUC-KR declaration, and a CP949 body under a UTF-8 one. An undeclared page of each kind, interleaved so the cache can't carry a previous page's declaration forward. A BOM with no declaration, and an XML prolog declaring utf-8 over CP949 bytes. A meta tag inside a comment, and a meta tag inside the body. A head padded with 9000 spaces before the meta, once over a UTF-8 body and once over a CP949 one. And an empty page. For each, `charsets.Of(page)` must equal `PageCharset(page)`, so a new test, `charsetOfPageAfterPage`, runs them in sequence through one `TqbPageCharsets`.

With the codec deciding everything, the expected result of every row in `bytesAgreeWithTheFullDecode_data` can be stated. So the `found` column becomes a `bool`, `AsDecoded` goes away, and the comparison against the full decode always runs. I'm renaming the invalid-lead row to "invalid lead keeps the ascii after it" and expecting a match for "rny". Going through the codec, an invalid lead byte should probably not swallow the ASCII letter that follows it. The test will confirm that. The finder still has to agree with the full decode on that row.

Elsewhere, any other direct calls to `qbText::Decode` or `qbText::Encode` in search code still need a look, since they would bypass the codec the same way. I also need to check that the codec's declaration reading matches `qbText::DeclaresCharset`, which is what `Declared` still relies on. The new test exists to catch a mismatch there.